When the engine is started without a usable output folder, it prints a usage block whose only form is "[output_folders]". The brackets make the folders look optional, although the engine refuses to run without one. The usage text should state plainly that at least one output folder is required, so a user can see what to pass.

The engine's printUsage writes three lines: "incorrect input parameters", "usage:", and the program name followed by " [output_folders]". These are the engine's fixed diagnostics, so I keep them exactly as they are in case something downstream compares them. The problem is that the bracketed third line suggests the folders can be left out. I could reword that line, but that would change the established text. Instead I append a fourth line: the program name, then " output_folder [output_folder ...]: at least one output folder is required". Adding a line keeps the first three intact and closes the gap they leave.

The process test EngineProcessTest.WithoutUsableArgumentsPrintsUsage compares the whole log, so it has to expect the four lines. ENGINE_PATH appears twice in that expected text. The test keeps the exit status at 1 for every argument case and still checks, once after them all, that only engine.log is created. Any documentation that quotes the usage block probably needs a look too.